The steady-clock-in-nanoseconds reading is written out separately in several places: the sweep filter's tap tempo, the SDL playback callback and the Pulse writer. PaceWatch also copies its fixed window length into a per-object member on every restart. Both should be tidied so that every audio path reads one shared monotonic clock, and PaceWatch drops the copied state.

PaceWatch::restart sets windowNs_ from kWindowNs every time, and asked() then adds windowNs_ to nowNs to get windowEndNs_. Nothing else ever assigns it, so the member is a copy of a constant. I drop it from the class and use kWindowNs directly in both places asked() moves the window end. That removes a field and the chance of it drifting from the constant. The window logic stays as it is: the first callback opens the window and later ones extend it once nowNs reaches windowEndNs_.

The other half is the clock. SweepFilter.cpp defines SteadyNanoseconds, PulseDevice has a private NowNs, and SdlDevice::Play calls std::chrono inline. All three move to a single thread::SteadyNanoseconds in a SteadyClock header, and the sweep filter's default Clock points at it. It returns int64_t, so callers that work in uint64_t nanoseconds cast it. A test should confirm the pace windows still close on the same schedule. The tap tempo must still accept a scripted clock.